The settings tests each rely on a private temporary-directory helper, with its own lowercase method names and free functions. Several test files are moving to a shared test-support temporary folder that lives in the `ztest` namespace. The registry switch tests should use that shared helper too, so that every settings test is built on one common fixture rather than a local copy that has to be kept in step.

The registry switch tests have a small `SwitchFile` fixture. Its constructor builds a .reg text and writes "machine.reg" into a `TempDir`, as UTF-16LE with a BOM or as UTF-8. It exposes the directory through `dir()`. The `MissingFileOrKeyIsOff` test also writes its own machine.reg through that accessor. All of this goes through the old local `tempdir.h` header and its `write` method. The ini, path/text-file and product tests are switching to `support/temp_folder.h`, where the type is `ztest::TempFolder` and the method is `Write`. Leaving this file on the old helper would keep a second copy of the same fixture alive, and probably stop it being removed.

The change is mechanical. I swap the include, change the member and the return type of `dir()` to `ztest::TempFolder`, and rename each `write` call to `Write`. The bytes that get written, including the BOM prefix and the encodings, stay exactly as they are. I don't wrap the new type in an alias, because the other files name it directly. This file doesn't use `path()` or a read helper, so nothing else here needs renaming. The existing tests are the check: they should pass unchanged and still show that the switch is off when the file or the key is missing.